Catalog lookup reads pieces of codes the text writes as one word as names of their own. "TK-5173 is still open" yields a unit '#5173', and "QR-2031-0077" yields the region 'QR'. Such a code is one longer name, whether or not the catalog holds it. Hits that are only fragments of it should lose confidence.

Today the header lists only written_decimals. It traces each written decimal to the run of tokens it folds to, so a hit on a piece of "7.1" can be recognised. Nothing does the same for written codes like "TK-5173" or "2031FA.GEOL12.003". The tokenizer splits these at hyphens, full stops and slashes. A hit on 'tk' or '5173' then looks like a free-standing name, and doubt_pieces_of_longer_names only knows longer names from the schema. I will declare a sibling, written_codes. It takes the same WrittenWords and returns the same WrittenDecimal token runs, and it returns none when the tokens cannot be traced. Reusing that type lets the code runs sit beside the decimal runs in SpanWords and in SpanDoubtText.

A code must be made of capitals and digits, hold both a letter and a digit, and contain a joint. It must span more than one token. Closing marks at the end and opening marks at the start are set aside before it is checked. A word whose pieces all share one shape, like "Q7/Q8" or "B12-B14", is a list or a range of values, not a code. A word that ends in a hyphen or slash is not a code either. The new doubt lowers a hit to the PieceOfLongerName cap only when its words sit inside a code at every place they stand, cover fewer tokens than the code, and its value does not hold the whole code. Tests should pin the TK-5173 and QR-2031-0077 cases, the like-piece lists, and lowercase words, which stay unaffected.